The dialog for the association's details (name, subtitles and notes printed on the membership card) builds its own banded header, with a hard-coded title and subtitle, and its own button row. Other dialogs do the same in slightly different ways. It should use the same frame, header and button placement as the other dialogs, so that they look and behave alike.

Right now TfrmDatiEnte calls bandedBody with a fixed title, "Dati della Quorvale o Associazione sportiva", and a subtitle about the card. It then adds the note, the field form and a buttonRow of Applica and Annulla to the layout it gets back. Several sibling dialogs (password, change password, numbering, card print and preview, scadenzario) each build buttons, and all but numbering a header, by hand in their own way. That is the inconsistency I want to remove. I'm moving them all onto the shared dialogFrame helper from common/dialogframe.h, so this file needs that include. Here I call dialogFrame(this) with no explicit subtitle, as the password and numbering dialogs do. The frame then presumably builds its header from the window title, which still needs a look.

Layout stays the same apart from the frame: spacing 14 on frame.body, then the note and the fields. For the buttons I use setDialogButtons with Applica as the primary button and Annulla as the cancel button, not a plain row, so the helper can order and style them the same way everywhere. A check should confirm that both buttons still appear and are wired, that the hard-coded subtitle is gone, and that the highlight effects on the text fields still attach.